The platform service accessors, such as Install, Current and the Get* functions for the registry, loop, clipboard and the rest, are written as one-line functions with their bodies on the same line as the signature. The same is true of the FakePlatform destructor. This breaks from the multi-line brace style used elsewhere in the project and makes reading and diffing harder. Reformat them to match that style, with no change in behaviour.

Right now every accessor in the platform namespace is a single line. Install copies the given Services into g_services, or resets it to a default Services when passed null. Current returns g_services. Each getter, GetRegistry through GetProcesses, calls Require with the matching pointer member and a human-readable name such as "event loop" or "HTTP". The logic is fine. The problem is layout: these short bodies sit on the signature line, unlike the project's usual style of a body on its own line inside braces. The FakePlatform destructor, which calls platform::Install(nullptr), is written the same compact way.

I am doing this as a pure formatting pass. Each function moves to a multi-line body, and every call, argument and name string stays exactly as it is. That keeps the Require error messages identical for anything that relies on them. I could reorganise the getters, for example with a macro, but that would change more than style and make them harder to search for, so I am not doing it. Edge cases are unaffected, since nothing semantic changes. The test fixture's destructor gets the same treatment, and other short inline functions probably deserve a look for consistency. Existing tests should keep passing unchanged. No new test is needed beyond confirming that the build and the current suite are clean.